When a host shell script run through Wine fails, the helper that runs it waits the whole timeout before reporting failure, because a failure leaves no trace. Failures should be reported as soon as the script ends, and a half-written marker must never pass as success.

Today onHost runs the script through Z:\bin\sh as "(script) && echo ok > $0". It then polls for the done file every 5 ms, up to 30000 ms in total, and returns whether that file exists. Wine gives no process handle for a Unix program, so the file is the only signal. When the script fails, nothing is written, and the loop sits out the full timeout before returning false. There is also a race. The redirection creates done before "ok" is written, so the poll can see the file while it is still empty.

My fix is for the shell to always write an outcome, "ok" or "failed", through an if/else. It writes into "$0.part" and then mvs that onto "$0", so done appears all at once with its full content. onHost returns true only when done exists and readFile gives exactly "ok\n". The polling loop stays as it is, and the comment about silent failure goes away. A timeout still returns false, which covers the case where the shell itself never starts. A test should check that a failing script returns false well before the timeout and that a passing script returns true.